The backup tests still reach into the editor state through the raw mfgrid1 and CellListIndex arrays. Those parallel grids are going away in favour of a single memory record. The tests need to read and seed channel data through that record, so they keep checking the same behaviour.

Right now PutPlanInEditor copies mfgrid1 and CellListIndex from the plan into the editor one field at a time, plus ani. copyThatCannotBeKept then checks the displayed receive frequency by indexing mfgrid1[1][1]. Once EditorState holds its channel data in one memory member, both spots stop compiling. Copying field by field was also fragile, because a forgotten array would leave the editor half-seeded. So I copy plan.memory as a whole, keep ani as it is, and still mark the document saved.

For the read-back I go through MemoryCellText(editor, row, column), the helper the radio, undo and channel tests now use. I don't index into the new structure directly, because then text rendering would not stay in one place. That means including grid_cells.h and layout.h here.

The test should still pin down two cases: when writing, the radio image at 0x10 matches the plan's image; otherwise channel 1's receive cell reads "470.00000".